Dragging a servo's position bar in the main window should work like it does in the old tool, and right now nothing pins that down. When the user presses the left button on a bar and drags, the matching grid cell should follow the pointer, with a full 2100-twip sweep covering 255 units. The value has to stay inside that servo's limit table range, and the bar should turn light red when it hits a limit. On Line, each new value is sent to the servo. Off Line, only the cell changes. The arrow keys should nudge the value by one.

The main window test suite already checks switching to On Line through the optOnLine radio button and the status text that follows. It never touches the position bars. The drag behaviour is the part users feel most directly, and it has several steps that could each go wrong unnoticed: converting pixels to twips to units, computing an offset on press, clamping to the limit table, setting the bar colour, and sending a command only when On Line. I want one test that drives all of these through real Qt events on the widget found by its object name, picDrag2.

To make the numbers predictable, I fill LimitTable rows 4 to 11, with 20 at index 1 as the lower limit and 235 at index 2 as the upper. I press at x = 10 and move to x = 30. At what is probably 15 twips per pixel, the press sets an offset of R(150·255/2100 − 127) = −109, and the first move gives R(450·255/2100 + 109) = 164 in cell (6, 1). A second move far to the right, to x = 200, would go past 235. It should clamp to 235 and set view.barColour[2] to LightRed. I use sendEvent with explicit global positions rather than QTest mouse helpers, because I need the button state held during the move events.

The line log should then hold exactly two commands, (2, 164) and (2, 235). That proves one command per changed value. I call clearLog right after going On Line, so anything sent during that switch does not get counted.

For the Off Line half, I click optOffLine and clear the log again. A Left key press on the bar should then move the cell from 235 to 234 while `sent` stays empty. This checks that the keyboard path decrements by one and that Off Line never writes to the line. The test needs the position bar header included so it can look the widget up by type. The bar's event handling itself still needs a look to confirm it matches these expectations.